Headless tests cannot drive a naval battle the way a player would. There is no way to look at the sea each frame before deciding which keys to press, so a scripted pilot cannot steer to board enemies. The ship records also persist across battles, so one test's battle leaks into the next. Tests need both problems solved so that full battles can be tested reliably.

Right now runNavalBattle loops while ESC is not down, enemies remain and the player's hull is above zero. Each pass calls waitFrameGate and then runFrame. Keys can only be scripted ahead of time against the clock, and a test has no hook to read positions mid-battle. A boarding pilot needs to see the world before each frame. The natural spot is right after waitFrameGate and before runFrame, which matches a player looking at the screen before pressing keys. I'll add a file-scope function pointer that defaults to nullptr, a setter for it, and a null check in the loop. That fits the existing BoardingFight seam, so I'm not adding a virtual interface or an std::function. The observer receives a const NavalWorld so it can't change the state.

The records come from persistentBattle() and deliberately outlive battles: fields that set-up doesn't name keep their old values. That makes test order matter. A reset function will assign a default ShipRecord to the player and to every enemy. Tests should call it in SetUp and clear the observer in TearDown. Then they can check that boarding leads to victory for every fleet size, and that escape returns the hero without a fight.